The C++ sources are not laid out consistently. Long calls break in different places from file to file. Some short functions sit on one line and similar ones are spread over several. Closing namespace comments use one space in some places and two in others. I want the whole codebase to follow one formatting style, applied mechanically, so reviews stop raising layout noise and future changes produce clean, style-only-free diffs.

This file, the voice helper and worker code, mixes several layouts. In start_helper, the condition `!path[0] || !CreateProcessW(...)` wraps inside the CreateProcessW argument list, with the `||` left in the middle of the first line. In hold_own_module, the GetModuleHandleExW call breaks after its first argument, well short of the line limit. Both closing namespace comments use a single space before `//`. The other files have the same kind of drift: long assignments kept on one line rather than broken before `=`, a multi-line body for a short function like `units` next to one-line ones like `wide`, and `!= ERROR_SUCCESS` left on the line with the call's last argument. The cause is that nothing enforces a style. The fix is to settle on a formatter configuration and run it across the tree rather than edit files by hand. From the results, the configuration breaks before binary operators and assignments, fills lines up to a wider column limit, allows short functions on one line, and puts two spaces before trailing comments.

Nothing here should change behaviour. The CreateProcessW flags, the nullptr arguments, the error_line("helper missing") path and the module check in hold_own_module must all stay as they are. The only risk is the formatter reordering includes or touching string literals, so I will check that the Vietnamese escape strings are moved but not altered. The existing test suite, including the voice and document-writer tests, should pass unchanged. A format check in the build, one that fails when a file differs from the formatter's output, would keep the tree from drifting again.